The comments that justify the encoder's search argue its correctness too loosely. The claim that a token sequence is the text's encoding exactly when every token comes from merging its own bytes and every neighbour pair is compatible is backed by a parenthetical that really supports only one direction. The comment on `compatible` asserts that every merge joins two tokens of lower rank without saying why that holds. Since the search's correctness rests entirely on this argument, the comments should give a complete and sound justification for both directions and name the vocabulary property they depend on.

Today the comment before the search says that merging always takes the lowest rank anywhere. From that it concludes that merging makes the same merges inside a final token as on that token's bytes alone, and that it joins two final neighbours exactly when it would join them on their own. That covers why the encoding's tokens and neighbour pairs have the two properties. It does not show the converse: that any sequence with both properties actually is the encoding. The converse is the part that makes the encoding the only such sequence, and it is also what lets the search trust any prefix it has built. The comment above `compatible` then says that each merge joins a token from two of lower rank, as if that followed from merge order alone. It does not.

The fix I want is a single locality statement that carries both directions. Because merging picks the lowest-ranked pair anywhere, within any stretch of text it makes the same merges it would make on that stretch alone, for as long as no merge crosses the stretch's ends. Applied to each final token and to each neighbour pair, this gives "only if". Applied to the tokens of a sequence that has both properties, it shows that no merge ever crosses their borders, which gives "if". I prefer this to patching on a second separate argument, because one lemma used twice is easier to check.

For `compatible`, the claim that a token forms from two tokens of lower rank needs two things. One is the locality argument, so that a token forms during merging exactly as it does on its own bytes. The other is a property of the vocabulary itself. The vocabulary generator probably verifies that property for every token, and I want to confirm that before the comment says it does. The rest of the chain-walking explanation, including the tie-break between equal ranks, stays as it is.

This touches only comments; no code behaviour changes. If the generator turns out not to check the property, it should get that check, with a test that rejects a token whose split has a part of higher rank than the token itself.